The file part of a path, meaning what follows the last separator, is worked out by hand in more than one place, always by searching for '/'. As the code moves toward building on Windows, where '\' also separates folders, these copies would give wrong program names there. Path handling should have one per-platform answer, and the POSIX source should hold only what is really POSIX-specific.

Right now `appNameFromPath` finds the name with `find_last_of('/')` and slices after it. The temporary-file helper in the text-file code does the same with `rfind('/')`. That helper is moving into a separate replacement unit and probably wants the same answer. I'll declare one function in the paths header. Its comment will say that on Windows '\' counts as a separator too. The POSIX source will implement it with `rfind('/')`: the substring after the slash, or the whole view when there is no slash. Then `appNameFromPath` calls it and keeps its own dot rule for hidden files. The edge cases follow from that rule: "dir/" and "/" give an empty name, and a bare "name" comes back whole.

The two-argument `dataFolders(programFolder, xdgDataDirs)` is pure string and path logic: normalise, drop duplicates, split XDG_DATA_DIRS on ':', fall back to /usr/local/share and /usr/share. Nothing in it touches the operating system, so I'm moving it out of this POSIX source. The `<algorithm>` and build_info includes go with it. The header probably already brings in `<string_view>`, but I need to check that. I also need to check where the moved function now lives, and that the no-argument `dataFolders()` here still reaches it.

Tests should pin `fileNameOf` on "a/b", "b", "a/" and "/". They should also confirm that `appNameFromPath` still returns the same names as before.